Every menu command in the main window needs an object name so that tests and tools can find it, as every other control can be found. Today the names are scattered. Some commands are named at the end of the menu-building code, well after they are created, and the service commands are named in a different function, the one that wires up their handlers. Nothing in one place shows that each command has a name, so a command added later can easily be left unnamed. Each command should get its name at the point where it is created, and the naming should be kept out of the handler wiring.

Right now BuildMenu creates each command with addAction on its menu and stores the returned QAction in a member. The three menus get their names right away: "N1" for the file menu, "N9" for service and "N5" for help. The commands do not. A block at the end of BuildMenu names N4, N2, N3, N8, N10 and N6. The remaining six (mnuPrint, mnuExportPdf, mnuCompareDevice, mnuCompareFile, mnuJournal, mnuKeepJournal) are named at the top of ConnectServiceCommands, before that function makes mnuKeepJournal checkable and connects the triggers. In the end every command has a name, but the name sits far from the place where the command is created.

That split is the real problem. To check whether a command is named, I have to look at its creation, then the tail of BuildMenu, then another function in another file. Until ConnectServiceCommands runs, the service commands have no names at all, so anything that looks them up by name in between comes back empty. If someone adds a menu entry and forgets either naming block, nothing complains.

I'll add a small helper in the file's anonymous namespace. It takes the menu, the caption and a Latin-1 name, calls addAction, sets the object name, and returns the action. Each member is then assigned from one call, so the caption and the name sit side by side. The helper needs the QMenu header included, since it uses QMenu::addAction directly. I also considered keeping a single naming block at the end of BuildMenu that covers all twelve commands. That still keeps names away from captions and still relies on someone remembering to update the block, so it barely helps. Setting names in the wiring function is worse, because it ties naming to handler setup.

The names stay exactly as they are, so anything that finds commands by objectName keeps working. Shortcuts are still set on the returned pointers, and the separators and their order are untouched, so the menus look and act the same. Once the service names are set at creation, the six setObjectName calls in ConnectServiceCommands have to go. It keeps making mnuKeepJournal checkable, setting it from ReadJournalSetting, and connecting the triggers. The menus themselves still get their names inline, since the helper only covers commands. Whether the menus should get the same treatment can wait.

On edge cases: fromLatin1 is right because every name is plain ASCII. The captions stay as QStringLiteral, since they are Cyrillic. The helper returns the same QAction that addAction gives back, so the connect calls in BuildMenu and ConnectServiceCommands don't change. While I'm here, I'm doing similar tidying in the loops page, where one lambda now builds each delay row, and in the radio page, where each caption is a single string with an embedded newline. The object names there must stay as they were.

A test should build the window and check that findChild<QAction*> finds each of the twelve command names, with the expected captions and with the Ctrl+O, Ctrl+S and Print shortcuts in place. It should also check that mnuKeepJournal is still checkable after construction, and that the three menus still carry "N1", "N9" and "N5".